The example scripts that ship with the project (a noise generator and a copy script) are never run by the test suite, so they can quietly break as the scripting API or CLI changes and nobody notices until a user tries them. I want an end-to-end test that runs the noise example to produce a small image, then runs the copy example on that output to convert it to WebP, and checks both succeed with the expected messages and a readable result. Separately, the solid-colour image helper in this test file should come from the shared testing helpers rather than being defined locally.

Right now this round-trip end-to-end test file defines its own `solid` helper, which fills an RgbaFloatImage with one RGBA value. A shared testing_images header probably now offers the same thing, so I delete the local copy. I add an include of "ops/testing_images.h" and a `using testing_images::solid;` so existing call sites keep compiling unchanged. I still need to check that the shared version has the same argument order (w, h, r, g, b, a) and the same float semantics, or tests that rely on exact pixel values will drift.

The larger gap is that nothing exercises the scripts in the examples directory. I add a RoundTripE2E test that builds the path from QUIBA_SOURCE_DIR plus "/examples/". That macro has to be defined for this test target, which is worth confirming in the build setup. The test runs noise.js with --SIZE=32 and --OUT=out/noise.png through the fixture's `run`. Then it runs copy.js with --IN=out/noise.png and --OUT=out/copy.webp. Chaining them matters: the copy depends on real generated output, not a fixture, so both scripts are covered end to end. Keeping the test inside RoundTripE2E reuses its temp directory and its `run` and `read` helpers instead of inventing a new harness.

For the assertions I want exit code 0 on both runs, with stderr in the failure message. For noise, stderr must be exactly the single "✓ OUT → out/noise.png" line. The copy script prints a JSON description of its input, and I only pin a fragment of it (`"format":"png","height":32,`). Matching the full text would tie the test to key order and unrelated fields. Finally I decode out/copy.webp with read_image_from_bytes, require that it succeeds, and check the width is 32. That proves the size option took effect and survived the format change.